The pragma that switches off the file's check constraints is refused only by one authorizer callback, which returns a bare denial with no explanation. The refusal should live with SqlDoor's other rules, so it holds for every statement, the layer's own included, and gives a readable reason.

Right now `authorize` first denies transaction and savepoint statements while `roadOpen` is 0. It then denies `SQLITE_PRAGMA` when `a1` case-insensitively matches "ignore_check_constraints", and only after that hands the rest to `SqlDoor::admits`. The rule sits outside SqlDoor, so it returns plain `SQLITE_DENY` without going through `refuse`, and no reason is recorded. It also applies only where this callback is the path in use. The check is already spelled with `sqlite3_stricmp`, so case variants are caught here. I'll move it into the start of `admits`, before the null-door and `m_text` shortcuts. That way it still applies when there is no door, and a caller gets the "refuses PRAGMA" message.

The callback keeps only a comment saying SqlDoor handles it. I need to check that `refuse` copes with a null door, because `admits` will now pass one. Tests should pin down three things. The pragma in mixed case is refused with the message. It is refused when the door is null and when `m_text` is 0. Other pragmas are still admitted.